Letter-case folding is written over and over across the codebase. The PSK reporter and the message parsers use their own to_upper helper. Config parsing, modulation parsing and analysis-channel parsing each carry hand-rolled loops or file-local ascii_lower/ascii_upper and lower_ascii/upper_ascii copies, and one parser calls std::toupper. There should be one shared, ASCII-only definition, so that callsigns, grids, mode names and switches fold the same way everywhere.

Right now PskReporter::Impl uppercases the receiver call and grid in its constructor with to_upper(std::move(...)). In submit it uppercases the spot's sender_call and sender_grid the same way, then compares them against receiver_call and runs is_valid_callsign and is_valid_locator. Other files duplicate the same fold in their own ways. parse_digital_mode calls std::toupper on unsigned char, which may depend on the locale, while the rest only map a–z and A–Z. I'm moving all of them onto upper_ascii and lower_ascii from a single core header. Here that means swapping the to_upper include for the core one.

With the shared helper taking its argument by const reference or string_view, the std::move calls in this file have nothing to hand over. I'll pass the fields directly and assign the result back. Behaviour should stay the same for ASCII text. Non-ASCII bytes pass through unchanged. The only real change is that parse_digital_mode no longer relies on locale-aware toupper. I still need to check whether anything besides the two files that clearly used report/to_upper.hpp still includes it before I drop it, and confirm the file-local copies in the config code are all gone. A test should pin down that mixed-case sender calls and grids are normalised before the self-spot check and validation. It should also check that a lowercase receiver call still matches an uppercase sender.